Much of the core extension module is still switched off. Clearance assessment, transmutation and its results, estimates, data uncertainty, irradiation schedules, and ENDF/ACE library conversion all exist in C++ but cannot be reached from Python. Users need all of them exposed so the full workflow runs from Python.

Right now fill_core registers dose, material, photon continuum, enrichment, nuclide, reaction, chain, element, group structure, arrow reader and settings bindings. The registrations numbered 3 (clearance), 10 (transmutation results), 11 (estimates), 12 (data uncertainty), 13 (schedule items), 15 (transmutation conversion) and 16 (transport conversion) are commented out. The binding sources behind them now exist: the clearance module for ClearanceResult and Material.clearance_index, the transmute module, and the conversion functions built from ENDF-6 and ACE. So I need to turn the calls back on in their numbered order. Transmute gets its own registration as well, add_transmute_function, placed next to the results because the function wraps those results.

Order still matters. Material.transmute and clearance attach methods to Material, and transmute borrows schedule, uncertainty and shape objects, so Material has to be registered first. That holds, since it is step 2. I should check that each declaration header is included wherever fill_core's file pulls them in. A test should import the core module and check that ClearanceResult and transmute exist, along with the conversion functions. It should also check that a conversion failure raises RuntimeError, that a path with an embedded NUL raises ValueError, and that passing both a chord and a shape for self-shielding is rejected.